Two things are missing on result rows. First, a medium the cache keeps only in part should play its stored start in the preview player, not be treated as whole. Second, a new name the user typed on the rename page should survive an automatic search. To do either, each row has to remember how much of its medium is stored and whether its new name was typed by hand.

Rows hold their facts as item data on the caption column, and this file already has helpers such as CellText. I'll add four small accessors beside them. SetStoredPercent and StoredPercent keep the percentage under kStoredPercentRole, which the header declares next to kWhole, a value of 101 meaning the medium is kept whole or the row was never analysed. MarkTypedName and HasTypedName keep a flag under a role used only in this file. I'll use separate roles on the caption column, not the tooltip the type analysis already writes. The tooltip is display text, and the player and the search need a plain value they can read back.

Most rows are whole, so storing kWhole on a row that has no value yet does nothing, and a missing value reads back as kWhole. Storing kWhole over a partial value still overwrites it, so a medium found whole on a later analysis stops counting as partial.

The callers live elsewhere. ShowMedium sets the percentage. PlayCurrent copies up to the first gap when the medium is partial. ApplyRenameEdits marks the row only when the new name actually changed. Tests should check that:
- a partial row plays from a preview copy;
- a typed name survives an automatic search;
- an unchanged edit leaves the row unmarked.